The settings class exposes EnterMove, EditNoBeep and NotTopShow as documented properties, each with a getter and a setter. These three appear to be redundant, and they clutter the public settings surface. They should be removed so that the class exposes only the settings that are actually meant to be used.

The settings section of this class currently pairs each documented property with an accessor and a mutator. EnterMove, EditNoBeep and NotTopShow each wrap a single bool member. Options, which returns and takes a MoveOptions value, sits right next to them and probably already expresses the same behaviours, such as Enter moving focus, beep suppression and the top-show behaviour. If so, the three bools duplicate state that Options already carries. I am removing the three getter/setter pairs rather than redirecting them into Options, because keeping them would leave two ways to express one setting and invite the two to disagree.

The backing members m_enterMove, m_editNoBeep and m_notTopShow, and any constructor initialisation of them, also need to go. Every caller elsewhere in the project has to be found and moved to Options, and I need to check whether any internal logic reads those members directly. A test should confirm that behaviour driven by the relevant MoveOptions flags works as the bools did before.